The shared Qt printer lives until the end of the program and is destroyed during static teardown. By then the application and the print system it relies on may already be gone. It should be released when the application shuts down, while keeping the font it carries between jobs.

Right now realPrinter() holds the QtPrinter in a function-local static unique_ptr, so it is built on first use and destroyed only at static destruction after main returns. The comment explains why there is a single instance: its font carries over between jobs. The drawback is that its destructor runs after QCoreApplication has been destroyed, and Qt's printing machinery is probably gone by then, so tearing down the printer at that point is unsafe. I want its lifetime tied to the application instead.

Qt's qAddPostRoutine runs registered functions when the QCoreApplication is destroyed. So I'll keep the unique_ptr in a static slot and register a release routine that resets it, which makes it lazily re-creatable rather than const. I only register when an application instance exists, so code without one falls back to the old end-of-program teardown. If the printer is requested again after release, it is recreated, and registered again only if an application exists by then. A test should check that destroying the application destroys the printer, and that the font still carries between jobs while it runs.